The ETR lists widget test doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one signal connection runs past the line-length limit. The file should match the shared style so automated format checks pass and reviews aren't cluttered with whitespace noise.

The test class for EtrListsWidget writes its access label as "private slots:" at column zero. One QObject::connect call, which reconnects resetRequested to a lambda calling reset_etr_lists(true), sits on a single long line. Related sources in the project are getting the same treatment: access labels indented by two spaces, and long calls and constructor initialisers wrapped to the column limit. This file should come into line too, probably as part of a formatter run across the tree.

The edit is whitespace only. I indent the label by two spaces and break the connect call after the receiver argument, with the lambda aligned under the first argument. Nothing changes in the connection's sender, signal, context object or lambda body, and the test's assertions stay as they are. The existing test run should behave the same, and a format check on this file should now come back clean.